The test HTTP server source doesn't match the project's formatting style. Brace initializers carry inner padding spaces, and one header-parsing line runs well past the column limit. Other test files are being reformatted to the same style, and this file should follow so formatting checks stay clean and diffs stay readable.

In HttpServer::ok and HttpServer::redirect, the header pairs are appended as brace initializers with spaces inside the braces, for example { "Location", location }. In onReadyRead, the request.headers.insert call puts the lowercased, trimmed header name and the trimmed value on a single overlong line. None of this is a behaviour problem. It is style drift from what the formatter expects. It probably uses no inner brace padding and a column limit that the insert line exceeds, judging by how the companion test file is being wrapped.

I'll keep this purely cosmetic. I'll drop the inner brace spaces and break the insert call after its first argument, aligning the value with the opening parenthesis. I won't restructure the parsing, for example by hoisting lines.at(i) into a local, because that would mix a refactor into a formatting pass. No test needs to change. The existing updater tests that route through this server should behave identically.